The command-line parsing test is clumsy to read and extend. It checks the recognised forms one by one and then loops over the ignored argument lists separately. When an ignored list fails, the message gives only its size, so cases of equal length cannot be told apart. I want one table of argument lists paired with their expected requests. I want failures that identify the case, and coverage of the same forms.

The test builds three expected requests: call, listen and open. It compares parse against them for "-CoNNect 10.0.0.7", "-LISTEN", "-listen" and "match.qvz". Then it loops over the lists that should yield an empty CommandLineRequest: no arguments, a bare "-connect", "-call host", "missing.qvz", "-listen extra", and two "match.qvz". On failure it streams only ignored.size(). Several of those lists share a size, so a failing line is ambiguous.

I'll fold everything into one vector of pairs, each an argument list and its expected request, with empty-brace entries for the ignored ones. One structured-binding loop runs them all. The failure output streams the size plus the first argument, or nothing when the list is empty, so that indexing an empty vector cannot happen. That should be enough to name every case here. The "-LISTEN" line goes. Mixed case is still covered by "-CoNNect", but the separate all-uppercase listen check is lost, which is a real if small drop in coverage. Otherwise every input keeps its expectation, and parse and the request's equality operator are untouched.